When the METAR chart opens offline from stored reports, its title gives the newest report's time as a bare "HH:MM". It does not say whether that time is UTC or local. The title should name the zone next to the time, such as "UTC" or the local zone, so that users can read the report's age correctly.

The offline test builds its expected title from kBoston, then " (offline, newest report ", then HourMinute of the first shown observation's observedAt shifted by utcDeltaHours() times 3600, then ")". That shifted clock is all the title carries today. Depending on the timeUtc setting, the reader cannot tell which zone it is in. The title code should append the zone name after the time. I want it to use the same helper that now names zones elsewhere, zoneName(utcSeconds, timeUtc). It returns "UTC" when timeUtc is set, and otherwise the computer's zone at that instant, or "local" when the zone has no name.

The zone has to be taken at the report's own instant, so daylight saving gives "CET" or "CEST" correctly. That is why the test passes reportUtcSeconds of the observation rather than the current time. The test should also read timeUtc from the session settings rather than hard-coding it, so it holds on any machine. The station chart view test's failed-refresh title probably changes the same way and needs checking too.